The `zradmin backup` subcommands have drifted from the shape we want. `create` can quietly back up the database data directory when no source is given. It uses the option name `--volume-size` where `--max-size` is wanted. When a volume fills, it has no answer for the request for another disk.

`restore` can write to the paths stored in the backup, and it prints file names as they stream past, even if the restore then fails.

`list` and `verify` print partial or overly detailed output.

Wanted: `create [--level] [--max-size BYTES] [--file-list] [--title] [--incremental] DEST SOURCE`, `restore BACKUP DESTDIR`, a `list` whose header and entries appear only for a backup that reads cleanly, and a `verify` that just says ok. Scripts then get one predictable shape and never see output from a half-read backup.

Today `create` accepts one or two positionals and a `--data` option. With one positional it opens a `zr::sql::Database`, either from `--data` or through the settings alias, and takes the database's directory as the source. That pulls the errortext, settingsstore and database headers into a backup tool. Whether `wholeDirectory` applies is decided by `QFileInfo(...).isDir()` only when a source is given; otherwise it is always a whole directory. The size option is called `--volume-size`. `onNeedDisk` is never set, so a split backup probably depends on whatever the default does when a volume fills. For a non-interactive tool that is the wrong place to stop.

I want `create` to take exactly DEST SOURCE, with `--title`, `--level` and `--max-size` as valued options and `--file-list` and `--incremental` as flags. The database special case goes away, and the usage text, the validation message and the `setMaxSize` path are renamed to `--max-size`. I set `onNeedDisk` to always continue, so continuation volumes land beside DEST. I considered keeping `--data` as a convenience. But folding the journal by opening the database is a concern of the database layer, not of a file-backup command, and callers can pass the directory themselves. Dropping it also lets the three includes go.

`restore` today has a `--full-path` flag that passes an empty string as the destination, so files go back to their recorded paths. It also prints each name from `onFileRestored` as it happens. I remove `--full-path` and require two positionals with a non-empty second one, so an empty DESTDIR is rejected with the usage message instead of silently meaning full-path mode. Since files are only put in place once the whole backup has been read, printing inside the callback can announce names for a restore that then fails. I collect the names into a list and print them only after `restore` returns true.

`list` has the same streaming problem. The heading is printed with the first entry, and rows follow while a damaged backup may still fail later. I buffer name, date and size lines. Only on success do I print one header line of title, `totalSize` and `fileCount` from the `BackupHeader`, followed by the entries. The stored-bytes and volume columns go. An empty but valid backup still prints its header line. `verify` currently counts entries, bytes and volumes and prints a small report. Now it examines with no callback and prints just `ok`, since `list` already covers the detail.

Other places probably need a look. Any help or documentation that names `--volume-size`, `--data` or `--full-path` needs updating. So do existing tests or scripts that parse the old `list` or `verify` output, and the command dispatcher's summary text if it repeats usage lines. I should also confirm that `examine` accepts an empty callback, and that `header.totalSize` is filled by `examine`.

Tests should pin down several things. `create` with one positional, or with `--volume-size`, exits 2. `create` with a file source and with a directory source both round-trip. A small `--max-size` produces several volumes without prompting. `restore` with an empty DESTDIR or with `--full-path` exits 2. A restore prints the names only on success and nothing on a truncated backup. `list` prints the header line then tab-separated rows, and prints nothing to stdout for a damaged file. `verify` prints `ok` for a good backup and exits 1 with an error for a bad one.